Property tables for registered classes are untyped today. Any row can be listed in any class's table, including one whose getter or setter reaches members of an unrelated class, such as a windowed control's row in a plain control's table. Nothing stops it at build time, and at run time the accessors cast the object to the wrong type. I want each class's table, and each shared run of rows it lists, to be checked against that class. A row or run belonging to a class that is not a base of the table's class should fail to compile.

Right now the dialog classes here (TOpenDialog, Te3_OpenDialog, Te3_SaveDialog, Te3BrowseDirectory, Te3_BrowseDirectory) build their TClassInfo from a braced list of untyped TPropInfo values. The prop:: helpers erase the class. Each one captures a member pointer and wraps it in a lambda that static_casts the TObject& to C. So a row built for one class and listed in another class's table compiles fine. It then misbehaves when it is used. The class information is lost the moment the helper returns.

To fix this, the helpers return a row tagged with its class, TRow<C>. Tables are built as TRows<C>, whose implicit Entry constructor static_asserts that each row's class, or each run's class, is a base of C. TClassInfo then takes a TRowList that only TRows<C> can fill. I considered keeping the bare braced list and checking it at run time, but that gives up the compile-time guarantee, which is the whole point. Named runs such as ListBoxDesignRows or LabelEngineProperties become TRows of their own base class. A table then lists them as a single entry in place of sp::Join. Run-time vectors, like TEventList's EventProperties, are wrapped explicitly in TRows<TEventList>.

In this file the change is mechanical. Each braced table gets a leading fw::TRows<ThisClass>. Without that name the braced list cannot deduce C. Rows that point at base-class members, like TComponent's or Te3OpenDialog's, still pass because of the is_base_of check. Every other StaticClass in the project needs the same edit before the build succeeds again. Tests should cover three things. A table with a base-class row compiles and publishes that row. A run's rows come out in order. Per the new constructor contract, a name listed twice in any letter case, a run's rows included, raises EPropertyError, while a name the parent already publishes may be listed again.